When there is not enough memory for the layers, the Configurator's error report is built by joining the caller name and the message into one string. That costs memory exactly when memory is short. The report should name its caller the same way other memory-failure reports in the project do.

Today `ReadLayers` first checks with `eC_FitsFreeMemory` whether the new layer array and the joined array both fit. If they do not, it builds a single `eC_String` out of "Configurator::LoadConfiguration: ", the count and the rest of the text, and passes that to `CGUITrace::LogError`. Then it throws a `CGUIStreamingException`. The caller prefix is glued onto a heap string at the moment we already know memory is scarce. The other memory-failure sites (plot, chart, wheel, carousel, page container, data pool) are moving to the two-argument `LogError(caller, message)` form. I follow that pattern and pass the caller label as its own argument, so only the count and message remain concatenated. The caller label stays exactly as it was.

The check, the throw and the line number stay the same. One thing still needs a look: whether the two-argument overload prints caller and message with the same ": " separator as before, so the log output is probably unchanged. A test should force the memory check to fail and confirm three things: the error names the caller, the error includes the layer count, and the streaming exception is still thrown.